Large zeroed bitmaps come from lazily mapped memory, so a caller that fills the whole image pays one page fault per page while it writes. This happens with host byte images and with the alpha channel, which gets filled with 255 straight away. For storage we know will be written end to end, the pages should already be in place when the allocation returns, so the write runs faster. Every other allocation keeps its current lazy behaviour.

Today ZeroedPixels(count) maps anything at or above kMappedBytes with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The kernel hands over zero pages only on first touch. That suits sparse or partly used buffers. It is wasteful when the owner writes every byte anyway: InitBytes gives the host an RGBA buffer it fills whole, and MakeChannel runs std::fill with 255 over the new channel as soon as it allocates it. I want these callers to be able to ask for MAP_POPULATE so the pages are faulted in as one batch. Always populating would be simpler, but it would commit memory for images that are never fully touched, and MAP_NORESERVE exists to avoid exactly that. So I make this opt-in.

I'm adding a writtenWhole parameter that defaults to false on the ZeroedPixels constructor, and I'm carrying it through BaseBitmap::Allocate so existing callers don't change. InitBytes and MakeChannel pass true. Small buffers below kMappedBytes never reach mmap, so the flag has no effect there. Zero counts return early as before, and the overflow check and the bad_alloc on MAP_FAILED stay as they are. MAP_POPULATE is Linux-specific, so I should check how this builds on other targets. A test should confirm that InitBytes and MakeChannel still produce fully zeroed (or 255-filled) storage of the right size, and that a populated mapping is released the same way as before.